When New, Rename or Delete has written its change to the item file, but the list cannot be read back because another copy of Cardisto has just locked the file, the user sees a misleading box. The box is the ordinary "the command stopped here" message, which is wrong because the change is already on disk. The list and the unsaved editor text are probably wiped as well. New also shows a second box and waits a second time after its own write fails. Wanted: one box and one wait per failure. After a change, the box should say the change was written but the list could not be refreshed, and the list and editor should stay as they were.

Today DisplayTags does three things in order. It takes the selector's items out of the view and resizes the bytes to zero. Then it runs the shared-lock read inside reportingFileErrors. After that it always clears the editor and resets m_shown. If the shared lock cannot be had, the items taken from the view are never handed back, so the list is probably left empty. The editor is cleared even though nothing was read. New, Rename and Delete all call DisplayTags right after their exclusive write. Rename and Delete do it inside the same reportingFileErrors, so a failure of the refresh is reported with StoreError::message(), which tells the user the command stopped. In fact the change is already on disk. New calls DisplayTags unconditionally after its write block, so a busy file produces two boxes and two lock waits.

First I want the read to leave the view alone until the file is actually locked and scanned. I'll split the body out of DisplayTags into fillSelector. It takes the shared lock, opens the RecordFile and does the first scan.next() before calling takeSelectorItems. Then I loop from that first result, so no record is lost. DisplayTags becomes a thin wrapper around reportingFileErrors. The editor clearing and the m_shown reset stay after the refill, inside fillSelector, so they only happen when the list really was rebuilt.

Second, the change commands need their own refresh path with a different message. I'll add StoreError::messageAfterChange(). It uses the same file name and reason, but says the change was written and the list still shows the items as they were before. I'll also add a refreshAfterChange helper that calls fillSelector and reports with that text. Delete becomes "if the removal succeeded, refresh after change". Rename sets a flag when it writes the new tag and refreshes after the lock and file have gone out of scope. This is cleaner than the explicit close and release it does now. New records whether it actually wrote, which is when the name was not found. If its write block failed, it returns at once, so the user gets one box and one wait. When it wrote, it refreshes after the change; otherwise, for an empty name or an existing name, it still calls plain DisplayTags. I could have kept one generic refresh and reworded message(), but that text is right for reads that fail before any change.

Edge cases: Rename to a name that is not found writes nothing and must not refresh. New on an existing name just reselects through DisplayTags. On the busy-file paths where a command's own lock fails, the editor text must survive. The reads-only case should still show no error box and refresh the list as before.

For the test I need another copy to grab the file exactly between the command's write and the list's shared lock. Interposing flock is the narrowest hook I can think of. On the first LOCK_SH after a flag is set, it emplaces an exclusive ItemFileLock and then forwards to the real flock through dlsym(RTLD_NEXT). cleanup() resets that lock.

New rows for New, Rename and Delete with "busy" in the tag check several things. The last box should start with the title and the file path and end with the after-change text and icon 16. The file bytes should hold the change. The list should keep its previous size, and the editor should still read "unsaved". The existing busy-file test gains checks too: exactly one "|16" box, an unchanged list and an untouched editor, except where DisplayTags or Select could read.